The shutdown-lock tests have grown past the lock itself. Next to taking the delay lock from logind, giving it back, and carrying on without logind, they build the whole main window with a fake tray and prompts to check what a power-off announcement does to the exit. The session's exit state and actions are now moving out of the window into their own part, which leaves that check reaching into the wrong place. I want the lock tests to cover only the lock. The power-off behaviour still needs covering, but next to the session and form tests where it belongs.

The file has tests against a fake logind on a private bus: the lock taken as a delay lock, given back by closing it, and a run without logind logging one line tagged "[LogindInhibitor]" while Held() stays false. A fourth test builds a TBrambleworthForm with a TFakeTray, run prompts and the inhibitor as shutdownInhibitor. It announces a power-off with false and checks, after a 300 ms wait, that Global().GetTerminating() stays false. It then announces with true and waits for terminating, expects form.AbortSessionOnExit, waits for Closed, and expects logind still to hold the lock. For that one test the file includes FakeTray.h, GlobalUnit.h, MainForm.h and Prompts.h.

The abort flag, popExitClick, FirstRun, SetCommandLine and the init-session timer are moving off the form into a session part. The signal watcher now sets the flag and calls popExitClick through it, so form.AbortSessionOnExit no longer compiles. I could just reroute that one access, but then the inhibitor file would stay tied to the form, tray, prompts and global state, and every later change to the session layout would break it. I would rather take the test out and drop those four includes, keeping ErrorLogUnit, FakeLogind, LogindInhibitor and TestSupport. I also need to reword the header comment so it no longer promises the power-off case.

The remaining tests stay as they are. What I must not lose is the behaviour the removed test pinned down. I still need to check whether a session-side test already covers it, and if not, write one. It should show that an announcement with false does nothing, and that one with true starts the exit the way a termination signal does, with the abort flag set. It should also show that Closed fires and that the lock is given back only after the settings are written, after the window.